Importing worksheets from another project can leave the target project half changed. If the target cannot be written, for example because a file cannot be created in its work folder or a table record cannot be stored, the import keeps going. It counts such worksheets as failures and leaves behind whatever files, records and tree nodes it had already made. When the target itself fails, the import should stop and leave the project exactly as it was, and it should report why. A worksheet whose source file is missing or unreadable should still fail alone while the others import.

Today `Import` handles each worksheet on its own. `ImportOne` writes the worksheet file through `WriteFile`, which uses `CopyNew` or a `QSaveFile` for old table-held content. `InsertRecord` then builds a scratch `QTreeWidget` so that it can call `InsertTreeRecord`, finds the new record again, and edits in the copied fields. `ShowNode` then adds a tree item straight away. Every problem the import catches turns into `Outcome::Failed`, whichever side it comes from, so a target that cannot take writes still produces a partial import. Each record is also posted on its own, so the table file is probably written once per worksheet. `ShowNode` also reads `Title`, `Jj`, `Deleted` and `OriginPt` from the source after the writes, outside any try, so a `TableError` there would escape.

I want two kinds of failure. A source problem, such as a missing `.cll` or unreadable content, stays a per-worksheet failure. A target problem is thrown as a small private `ImportStopped` carrying a message, or arrives as a `TableError`. `Import` catches both and returns a `Result` with zero counts and the error text. The table work goes inside one `TableTransaction` that commits only at the end, so one stop drops every record and the file is written once. Files are not part of that transaction, so I keep a `written` list, and `Undo` deletes those files and clears the status. Tree nodes are collected in `newNodes` and only shown after the commit, in `ShowNodes`. That function also takes over the sorting and current-item selection and skips deleted sheets unless `showDeletedDocs` is set. If nothing was imported, it does no sorting. The modified flag is set only on the success path.

The scratch tree was only a way to reach the key drawing in `InsertTreeRecord`. I would rather move that drawing into a `NewKeyAfter(table, ref)` helper and have `InsertTreeRecord` call it. `InsertRecord` then calls `Append`, sets `Pt`, `Fpt`, `Title`, `FileName`, `Type` and defaults, and overlays the source values. If setting a value throws, it cancels and fails only that worksheet, and the caller removes the file and pops it from `written`. A failed lookup of the template key, or a failure in `Append` or `Post`, throws and stops the import. To keep the source reads in one place, `ImportOne` reads the title, file name and copied fields into a `SourceSheet` inside its existing try block.

For file names, asking the disk once per worksheet is slow and case-sensitive. I take a case-folded snapshot of the work folder with `FoldedNames` and draw from it with `NewBaseName(QSet&)`, which marks each name as taken. A file that appears after the snapshot is still caught, because `WriteFile` opens with `NewOnly` and a failed open stops the import. I copy with a reused 64 KiB buffer. A read error removes the output and fails only that worksheet. A failed write, flush or close stops the import. The file is recorded in `written` as soon as it is opened, so a stop in the middle of a copy still cleans it up.

Some edge cases need care. The template key may be missing from the target table. The error message quotes the native path. I have not confirmed whether `TableTransaction` rolls back on destruction when `Commit` is never reached, so I need to check that. `Result` needs an error field, and callers such as `Summary` and the form probably need to show it.

The test should take a full snapshot of the target: every record, every work-folder file, every tree node and the modified flag. It should then make the second worksheet stop by creating its predicted file name mid-run with a seeded `RandomSource`. After that it should check for an error, zero counts and an identical snapshot. A second run, with one source `.cll` deleted, should fail only that sheet and import the rest.